Answering No to "Do you want to cancel this function?" does not leave the screen as it was. The question is probably left behind, and a progress box gets drawn even when none was showing. No should close the question and bring back only a box that was actually shown.

Today ConfirmCancel clears Progress.ProgressShown before asking. On No it always calls ShowProgress with empty label and path and the old ProgressDone. Two things are wrong with that. It draws a box even when the caller never had one, because the earlier state is already lost by the time the answer comes. It also does nothing to remove the question itself, which probably stays behind the redrawn box. I could guard the redraw by reading ProgressShown after the question, but the flag is cleared up front, so the flag is useless by then. Instead I save it in a local before clearing it. Then, on No, I call CloseDialog, which probably takes down the question together with the box it covered, and redraw only if the saved value says a box was up.

Yes keeps its current meaning: cancel is set and the question stays on screen for the caller to handle, so I return right away there. Without confirm, cancel is still set at once. The header comment for ConfirmCancel needs rewording to match. A test should pin down four cases. No with a box shown closes the question and redraws at the same ProgressDone. No with no box closes the question and draws nothing. Yes sets cancel and leaves the question. No confirm sets cancel without asking.